When the updater runs without a display, a message box during start-up (the first-run notice, or the box saying the download folder cannot be made) waits forever. SIGTERM or SIGINT should close such a box and end the program cleanly with exit code 0, before any window is made.

In main, cv::InitializeProcess runs the start-up steps, and some of them can show a modal box before the window and the event loop exist. The signal handler is being extended to close any open modal box, even one shown before the event loop runs. TQtMessageBox::Show will return Cancel once TerminateRequested is set. But InitializeProcess then goes on as if the user had cancelled, and main would build the window anyway. So right after InitializeProcess I check signalQuit.Requested(). If it is set, I release singleInstanceLock, reset services to an empty cv::TServices, and return 0. That way the next run finds the lock free, and nothing past that point runs, including setting up TGvfsNetDrives. I could instead make every caller of a box handle the signal itself, but one check in main covers every start-up box.

A test needs to send each of SIGTERM and SIGINT while a box is open, in two cases: the first-run notice and the download-folder failure. In both it should check exit code 0 and that the lock is free. For the download-folder case it should also check that the log has no banner, which shows no window was made. The test must wait until the process catches the signal before sending it.